Several of the program-level test suites each carry their own copy of the same log helpers: one checks whether a record with a given priority and text was logged, and one pulls out the mail code from the "DEBUG/MAIL Code: " line. They also each build the same configuration file by hand-concatenating strings. The copies have already drifted apart: one uses a prefix match, another a regex. I want the hostile-input tests to use shared helpers and a shared way of writing the standard test configuration, with the same assertions as before, so a fix to one helper reaches every suite.

Right now the hostile-input test file defines two free functions in its anonymous namespace. `logged` scans a ProgramResult's log with std::any_of for a record whose priority and text both match exactly. `mail_code` looks for the first record starting with "DEBUG/MAIL Code: " and returns std::stoi of the rest, or -1 if there is none. The `config` member of the HostileInput fixture writes orvelt.cfg by concatenating the server address 127.0.0.1, the slapd port, the dc=example,dc=org base, protocol 3, the blockfiles directory, an mta line of RecordingMta::program() with " -f <> $sender", and loglevel 3. The caller's extra lines go at the end.

The reply tests and the automatic-mail tests each have their own near-copies of `logged` and the config assembly, and the db-tool tests of `mail_code` and the config assembly. The db-tool version of `mail_code` uses a regex that also requires " MessageID: " after the number. The automatic-mail fixture has its own `logged_start` variant. The duplication itself is the problem. I'll move the log queries into a shared log_capture support header and the config assembly into a shared TestConfig builder. That seems better than picking one file's helpers and including that test file elsewhere, or leaving them as static fixture members. The helpers take the log vector, not the whole ProgramResult, so every call becomes `mail_code(r.log)` or `logged(r.log, ...)`. That keeps them usable on any captured log, not just a program result.

For this file the fixture's `config` collapses to building a TestConfig from the server and block directory, adding the extra text, and writing it into the temp dir. What matters is that the written file carries the same settings as before, in particular the " -f <> $sender" MTA arguments and loglevel 3. The automatic-mail fixture overrides the mta line explicitly with a plain " $sender", which suggests the builder's default is the "-f <>" form. I still need to confirm the builder emits exactly those defaults and that `add` appends the caller's text after them, so that directives like "maxheader 200000" or "blockexpire 0" still apply.

There are edge cases for `mail_code`. The shared version has to return the same values this file relies on. That means 32 for the too-many-header-lines case, 0 for accepted messages, and -1 when no code line appears. BrokenMessages branches on `c.code >= 0`, so the not-found value must stay -1. Because the real log line is "Code: N MessageID: ...", a prefix-plus-stoi parse and the regex parse agree on well-formed lines. The shared one should probably parse negative codes too, as the regex allowed. `logged` must stay an exact text-and-priority match. The refusal warnings for "../../etc/x", "a/b@c" and the blank-padded "other@site" depend on exact equality.

Beyond this file, the other suites switch to the same helpers and builder. The reply tests also swap their inline iconv conversion for a shared to-UTF-8 helper. The db-tool tests start from a default TestConfig that has no directory, for runs that decline before any lookup. The includes here change to pull in log_capture.h and test_config.h. The `texts_sent` helper is specific to this file and stays.

No new test is needed here. The existing HugeHeaders, BrokenMessages and ReceiversWithoutAUsableBlockFile assertions pin the behaviour down: the mail codes, the MTA call counts, the replies sent, and the exact warning texts. If the builder's output or the shared helpers differed in any way that matters, these would fail. The shared helpers could get a small unit test of their own for the not-found case and for a code followed by a message ID.